Making an LV2 node whose plugin library will not load still succeeds today. The failure only shows up later, when the graph prepares, so the node exists but stays silent. Node creation should refuse such a plugin at once and report why, at the graph's current sample rate and block size.

Today `make_lv2_unit` only builds the unit's description and port plan. The LilvInstance is first made in `prepare`. When `lilv_plugin_instantiate` fails there, it reports through `CPPBridge::error` and breaks out of the loop, which can leave some instances made and others not. I will have the unit instantiated while it is being made, using the graph's `sample_rate()` and `max_frames()`. That lets `lv2_make_unit` return null with a reason, and `add_unit` can then refuse the node. The format has to be passed through `lv2_make_unit` and `make_lv2_unit`, and both callers in the scripting bridge have to pass it.

`prepare` should skip the work when the rate and frame count match the ones used at creation. When they differ it re-instantiates, and any failure partway through frees every instance rather than keeping a partial set. Creation holds the world's lock. If instantiation fails, the unit is destroyed under that lock, and its teardown takes the lock again, so the lock must become a `std::recursive_mutex`. Tests should cover three cases: an unloadable plugin fails node creation without deadlocking; preparing with the same format reuses the existing instances; preparing with a new format rebuilds them.